The results list already lets several rows be chosen with Shift, Ctrl or Ctrl+A, but the rest of the window doesn't follow. A click always loads the clicked row into the edit form, even when several rows are chosen, or when a Ctrl+click has just unchosen that row. Nothing else learns which rows are chosen, so the batch form has nothing to act on. Ctrl+C copies only the one focused cell, and sizes and lengths come out rounded. Wanted: the edit form follows a single choice, the batch form sees every chosen row, and Ctrl+C copies the chosen rows whole with exact numbers.

Today the constructor connects QTableView::clicked to a lambda that takes the clicked index's row and emits FileChosen for that record. With an extended selection that is wrong in two ways. A Ctrl+click that removes a row from the selection still reports the removed row, so the edit form shows a file that is no longer chosen. A Shift or Ctrl click that builds up several rows keeps replacing the edit form with whichever row was clicked last. ChosenFileIDs already exists, and DeleteChosen uses the selection, so the selection is the real state. The click handler is the only part that ignores it.

I want the click handler to read selectionModel()->selectedRows() rather than the clicked index. When exactly one row is chosen, it emits FileChosen for that row. In every other case it stays quiet, because the batch form will deal with several rows. That covers the Ctrl+click case as well: if one row is left after the click, that row is the one shown, whichever row was clicked. For the batch side, I'll add a ChosenChanged signal and emit it with ChosenFileIDs() from selectionChanged. selectedRows() returns rows in the order they were selected, not list order, so ChosenFileIDs sorts them by row first. That sort is already in place, and I'll add a reserve while I'm there. There is one gap. A model reset drops the selection without emitting selectionChanged, so I'll also connect modelReset and emit an empty list. Otherwise the batch form would hold IDs for rows that no longer exist.

For copying, I'll intercept QKeySequence::Copy in keyPressEvent, before the Enter handling and before the call to QTableView::keyPressEvent. The base view's copy takes only the current cell's displayed text, which is no use for rows. The model now shows rounded, readable sizes and lengths unless exact numbers are switched on. A copy should carry the real figures, so ChosenText reads Qt::EditRole. I still need to confirm that FileListModel::data returns the exact text under EditRole for the size and length columns. The test that checks stored sizes is moving to EditRole, which suggests it does. When nothing is selected, the copy does nothing but the event is still accepted, so the base view doesn't fall back to copying one cell.

ChosenText sorts the selected rows the same way ChosenFileIDs does. For each row it walks the header in visual order, maps each position through logicalIndex, and skips hidden columns. That way the copied cells match what the user sees: moved columns stay where they were dragged, and hidden ones stay out. Cells are joined with tabs and rows with newlines, which pastes cleanly into a spreadsheet. I'll declare ChosenText public so the batch form or tests can call it directly.

The wiring outside this file is in frmMain. ChosenChanged goes to AddEditTab::ShowChosen, and the batch form's DeleteWanted goes to DeleteChosen. The header comment should also mention multi-selection and Ctrl+C.

Tests should cover several things. A Ctrl+click that unchooses a row should leave the edit form on the one remaining row. Two chosen rows should produce no FileChosen. ChosenChanged should list IDs in list order even when rows were selected bottom-up, and should fire with an empty list after a reset. Ctrl+C should produce tab- and newline-separated text in visual column order, leave out hidden columns, and give exact sizes while the display is rounded. Ctrl+C with no selection should leave the clipboard as it was.